The layer class exposes its view options and its drawing context as public data members. Label drawing code and the tests reach into those fields directly, which ties every caller to how the layer stores them. This blocks tidying the layer's public surface and moving its state without touching every caller. I want callers to read and adjust a layer's view options and drawing context through the layer's own interface. Existing in-place edits and reads from const layers must keep working, and labelling, scale-thematic and view behaviour must not change.

Today the label tests change a layer's options by writing straight into its members. They use layer->param.labelScaleMin, labelPosition, labelGap and the like, and layer->drawContext.scaleAsWidth or transform.k. The fixture's setup even binds a TLayerViewParam& to layer->param and fills in labelsOn, labelField and labelFontSize through it. The label drawing code does the same from a TLayer& in SetupLabelCanvas and DrawLabels, and from a const TLayer& in LabelTextOf. All of it depends on param and drawContext being public fields of TLayer.

I want TLayer to stop advertising those members as part of its surface. Access should go through member functions: a non-const accessor returning a reference and a const overload for each of the two structures. The field declaration for param leaves the public member list in the header. The drawing section gains Param() and DrawContext() next to the existing SetDrawContext. The same header pass also thins the style-table members: the whole-table operations move elsewhere, and RenderSymbBmp and ForgetSelectedDrawRecords take their place. That work does not touch this test file.

Why references and not plain getters plus setters? Whole-value replacement already exists in two forms. SetViewParam does the replacement along with whatever follow-up work it carries, such as measuring labels again. SetDrawContext copies a context in. The tests here, though, flip single fields between draws dozens of times. Forcing a copy-modify-set round trip for each would bloat them and could also pull in side effects the tests do not expect. A mutable reference keeps every edit exactly as it behaves now, just spelled through the accessor. The const overload matters because LabelTextOf and the fixture's const Extent helper read the options from a const layer.

One subtlety is that writing through the reference bypasses anything SetViewParam does. That is no different from today's direct field writes, so behaviour holds. ChangingTheLabelFontMeasuresAgain still sets labelFontSize directly and relies on SetLabelFontName to measure again. The fixture's reference binding stays valid because the accessor returns the very same object. The ordering of the scale test matters too. It sets labelScaleMin above 1.0 and then exactly 1.0, the label test being inclusive at both ends. The cached-rectangle test also sets transform.k to 0 for the no-division case. Both keep working because only the access path changes.

Every other place that touches these members has to follow: the label drawing source, the labels-in-view tests, and the scale-thematic tests. The scale-thematic tests copy the draw context and param before calling SetDrawContext or SetViewParam, and one of them compares styleMode. Anything else in the project that still names layer.param or layer.drawContext will stop compiling once the field is no longer public. The compiler will find those spots, but I still need to sweep them. drawContext's declaration probably needs the same treatment, and I still need to look at where it sits.

This change is meant to be behaviour-neutral, so the tests should pin down that nothing moves. Labels still appear only within the scale limits, including the width-inverted case. Position bits and the gap still place the label cell as before. Overlap dropping, multi-line splitting, halo and box writes, capitals and the cached label rectangles should all yield the same values through the new access path. Const reads should compile and match the mutable ones.